Reports written ahead by copies currently have to be rewritten byte by byte into their final file. A report written in two parts also has to have its second part copied onto the end of the first. For large reports this is slow. When no file of the report's name exists yet, the finished text should become the report directly, with the same permissions that creating the report would give it. Two-part texts should be joined cheaply, and left untouched when joining fails.

Today `unnamed_file` opens an O_TMPFILE in the report's directory with mode 0600. That is fine while the text is only scratch space. But if the file is later linked in as the report, it would be readable only by its owner, unlike a report created the usual way. So I open it with 0666 and let the umask apply, as it would for a normal create. Then I add two platform helpers. The first appends the whole of one descriptor to another at its current position. It uses `copy_file_range` with its own source offset starting at 0, so the source's file position is not touched. It retries on EINTR and stops when a call returns 0. On any other error, for example a kernel or filesystem that cannot do the copy, it truncates back to where it started, seeks back there and reports false. The caller then falls back to writing the text itself.

The second helper links the text in place through `/proc/self/fd` with `linkat` and AT_SYMLINK_FOLLOW. It refuses standard output and any name for which `lstat` succeeds or fails with something other than ENOENT, so an existing file is never replaced. If the file appears between the check and the link, `linkat` fails and the caller writes the report normally. The same happens if the text is not on the same filesystem as that directory. Tests should check that a joined text equals the two parts in order. They should check that a failed join leaves the target's length and position as they were. They should also check that a placed report has the usual created-file mode and that an existing file or standard output is left to the normal path.